Running SQL from the editor mishandles several common texts across PostgreSQL, MySQL/MariaDB and Firebird. Colons in casts, array slices, string literals, dollar quotes and comments can be taken for parameters. A function or procedure body can be split at its inner semicolons. Formatting a script can change names that happen to be formatter keywords, such as tables called sort or after, so the statements no longer match. Each of these must reach the server as written and give the same results. Each also needs end-to-end tests against real servers so it stays fixed.

The editor run path sits between what the user types and what the server receives. It splits a selection into statements, looks for parameters to fill in through the params panel, and asks the user to confirm through the prompt. The formatter sits beside it. The supporting code is being reworked so that tokenizing, formatting and the query objects take a TSQLSyntax rather than a MySQL flag. Each of these now needs per-server lexical knowledge. Unit tests can cover tokens and formatter output in isolation, but the things that hurt users only show up when a real server gets the text. So I want end-to-end cases in SQLEditorRunTest, which is already parameterized over the servers.

The first test covers colons that are not parameters. A naive scan treats any colon followed by a name as a bind variable. On PostgreSQL that catches the ":text" of a ::text cast, slice bounds like [1:2] and [2:], colons inside 'a:b', inside an E'it\':s' escape string and inside $$x:y$$, and colons in block and line comments. On MySQL the traps are different. Backslash escapes sit inside quotes, double quotes are strings, and # starts a comment. "1--1" has no space after the dashes, so it is arithmetic and should give 2. "@v := 5" is an assignment, and 'a\\' needs its escaped backslash read correctly so the comment after it is still seen. For Firebird I use q'{...}' quoting with an apostrophe and a colon inside, plus rdb$database and a trailing comment. For each case I check three things: no error, the params panel stays hidden, and the grid holds exactly one row whose cells match. Checking the cell values shows the server got the text unaltered, not just that nothing failed.

The second test covers program units. A body contains semicolons and line breaks, and in Firebird PSQL also ":n" variables. If the runner splits the body into pieces, the server receives broken fragments and the confirmation counts several queries. I select the whole source and answer yes once. Then I expect exactly one prompt with YesNo buttons, which means it was asked as one create. I also expect no params panel. To make it harder, the PostgreSQL source has a comment between CREATE OR REPLACE and FUNCTION, the MySQL source has a block comment after CREATE, and Firebird uses CREATE OR ALTER. Whatever recognizes a unit must look past comments and accept these forms. Calling the unit afterwards must return 2: one row in the table plus the argument 1. That proves the body compiled intact. For MySQL I drop the function first, since CREATE FUNCTION there has no replace form.

The third test covers formatting. The keyword table now gives SORT and AFTER places where they count as keywords, before BY and before an event. Probably they were uppercased unconditionally before, which turns the table names into SORT and AFTER. MariaDB on a case-sensitive file system then cannot find those tables. I create tables sort and after. The script has a string literal with ";" and a newline, trailing blanks after a ";", and a comment line containing ";". Selecting it and declining must prompt "3 queries will be proceeded.\nDo you accept?". After Alt+F, the formatted text must still contain "INSERT INTO sort" and "INTO after" in lower case. Running it again must ask the same first question. I answer with two yeses and expect three prompts in all; the first of them is the one declined before. The data checks confirm the update hit the right row.

One edge matters for all three: errors.front() must be printed only after checking that errors is empty, and it must not be read when there are no errors. The formatting test also cleans up its own tables. Firebird's CREATE OR ALTER and PostgreSQL's CREATE OR REPLACE make reruns work, and the drops in the MySQL and formatting tests tolerate missing objects.

These tests depend on the lower layers: syntax-aware tokenizing, statement splitting that knows program units, and formatter keyword places. The server-free runner test for Oracle trigger bodies with :new and :old covers the same ground without a live server. I keep assertions on observable outcomes: prompts, panel visibility and grid cells.